A JPIP request made through the curl handle wrapper cannot be stopped once it has started. If the user closes an image, or the server stalls and sends nothing, the calling thread stays blocked inside the transfer until the transfer finishes or times out. That makes shutdown and cancellation slow or impossible to control. The caller needs a way to ask an in-flight request to stop. The request should then end promptly with a distinct curl error, including while no data is arriving. This must keep working when the handle is moved or reset.

Right now `JpipCurlHandle::perform` sets the header and write callbacks, their data pointers and the URL, then calls `curl_easy_perform` and returns its result. Nothing the caller owns can interrupt it. The write callbacks only run when bytes arrive, so returning an error from them would not help when the server is silent. libcurl's transfer-info callback does help: it is called periodically even on an idle connection, and returning nonzero aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. That matches what I need.

I plan to keep a non-owning `const std::atomic<bool>*` on the handle, set through a small setter and readable through a getter. Ownership stays with the caller, who must keep the flag alive longer than the handle. In `perform`, if a flag is set, I install a plain function that loads the atomic and returns 1 when it is true. I pass the pointer as `XFERINFODATA`, which needs a `const_cast` because libcurl takes `void*`. I also turn `NOPROGRESS` off. If no flag is set, I set `NOPROGRESS` back to 1 explicitly, because the same easy handle may have had progress enabled by an earlier call.

The flag must survive moves. The move constructor copies it, and move assignment copies it across after the swaps. I leave the moved-from object's flag alone, since it does not own the flag. `reset` does not touch `m_cancel`, so the flag persists there too. The header needs `<atomic>`. A test should check three things: setting the flag mid-transfer against a server that stalls returns `CURLE_ABORTED_BY_CALLBACK` within a short bound; a handle with no flag behaves as before; and the flag carries over through a move-constructed handle and a move-assigned one.